When a database read fails while adding a folder to a user's workspace, the failure goes unnoticed today. A failed statement reads the same as "no row" or zero, so the code may create duplicate entries or carry on with bad values. A failed read should stop the operation and log which data could not be read for which user.

Today findEntry, nextOrderNumber and readProperties in the workspaces class return plain values, a Record or a qint32. A failed statement therefore comes back looking like an empty result: an entry id of 0, or an order number of 0. The add path then treats "no entry" as a reason to call addEntry. That is wrong when the lookup itself failed. I want these lookups to return std::optional, so that "the statement failed" is a different answer from "nothing found". That needs the optional header. I also want a small readFailed(what, userId) helper that logs the failure and returns false, so that callers can write a one-line early return.

Callers of these lookups have to change too. In add, nextOrderNumber is now called only when ORDERNUMBER is missing, and its result is checked before it reaches writeProperties. The primary-library, system_id and root-record queries get the same check. I still need to look at the other callers of readProperties. A test should make a lookup's statement fail and check two things: that add returns false after the log line, and that it neither adds nor completes an entry.